The test document that both readers load covers escapes up to two bytes and surrogate pairs, but no \u escape at the edges of the two- and three-byte UTF-8 forms. A mistake in encoding U+0800 through U+FFFF, or at the U+07FF/U+0800 boundary, could pass unnoticed in either the plain reader or the checking reader. Both readers should be shown to store such escapes, as loaded from the shared rich document, as their exact UTF-8 bytes, and to agree with each other.

The shared rich document already holds a NOTE string with "\u00e9", a surrogate pair, and literal multibyte text. The plain-path test checks that the plain reader takes the document and loads it the same way the checking reader does. That check compares the two readers only against each other. If both encode three-byte escapes the same wrong way, nothing catches it, and no escape tests the range edges.

I'll add a "THREE BYTES" member to kRichDocument holding "\u07ff|\u0800|\u20ac|\u2103|\uffff". U+07FF is the last two-byte point, U+0800 the first three-byte one, U+FFFF the last three-byte one, and two points sit in the middle. I'm adding a member rather than a separate document so every existing test over the rich document also runs over these escapes. I'll work out the expected bytes by hand in a comment, for example U+20AC gives E2 82 AC, so the test pins down the encoding itself rather than one reader's output.

The new test first asserts that PlainPathTakes still accepts the document, so the plain reader really runs. Then it loads through LoadDocument and LoadDocumentChecked, with a SCOPED_TRACE for each, and saves the store with SaveDocument. It looks for the exact member text with the literal UTF-8 bytes. This assumes the writer emits these characters raw and does not re-escape them, and the error string is printed on failure. Any other test that counts members or compares the saved form of kRichDocument probably needs a look after the new member.